Every quantum plot widget (Landau-Zener, Rabi, double-well, drive, Ramsey, Stueckelberg) builds its empty-history hint on its own, repeating the same centring, placeholder colour and background colour each time. This should be shared so the empty-state hint stays consistent across plots and restyling happens in one place.

In the Landau-Zener widget's paintEvent, when drawSweepPopulations returns false, I call drawTextOnPatch on the history rect with Qt::AlignCenter, kPlaceholder and kBackground. The Rabi, double-well, drive, Ramsey and Stueckelberg widgets make the same drawTextOnPatch call when they have no history to show, and only the message differs. Because those colour and alignment arguments are repeated in six places, a change to how the empty hint looks has to be made six times, and a missed copy would go unnoticed.

I'll add one helper to the shared plotting code next to beginInterferencePlot. It takes the painter, the panel and the text, and forwards the fixed arguments. Each widget then passes only its own message. I'm keeping the message text at each call site because it names the preset, so a single shared string won't work. Appearance must stay the same. A test, probably a paint-to-image comparison with no samples, should show each widget's placeholder unchanged, centred and in the same colours.